The register-reconnect tests point COM7 straight at the simulator's pseudo-terminal. When the simulator restarts, its old pty number can be given to another test's register, so the spooler might open a device that belongs to another test. COM7 should instead name a stable name owned by the test, as /dev/serial/by-id does for a real adapter. The Dalvern reconnect test should then model the same adapter being plugged in again behind that same stable name.

Right now the fixture maps COM7 directly to the pty. On a restart it maps COM7 again to whatever new pty the simulator gets. The Dalvern reconnect test keeps f.pty as the device that "goes" and checks that the spooler reports it missing. Tests can run side by side, so a freed pty number may be taken by another test's register, and our spooler could then open a device that isn't ours. I'm putting a link inside the test's own folder between COM7 and the pty. EndRegister removes the link, the way a pulled adapter takes its by-id name with it. StartRegisterAgain recreates the link by default. Only an explicit "renamed" case uses a different name and maps the port again, which models a different adapter.

In this test the vanished device is therefore f.device rather than f.pty. The absence message should name that stable path, and the comment should say the register comes back behind the same stable name. The automation test is the one that wants the renamed case. The test should pin three things: sales are refused while the link is gone, the absence message names the link, and after the restart the receipt is booked once without the port being remapped.